The decoders and encoders in the exchange code report failure through a bool or optional plus a separate out-parameter `std::string error`. The test in this file, which checks that exported pictures stay JPEG or PNG of the same pixels, still calls `vcard::Base64Decode` that way. Callers need to get the bytes and the typed error from one returned value, and this test has to use that form too.

At present this test declares a `std::string error`, passes it to `vcard::Base64Decode`, asserts on the optional it gets back, and then dereferences that optional with `*bytes` in three places. Those places are the unchanged-picture comparison, the PNG written out for ImageMagick to read, and the re-import check. Base64Decode now returns a result object. It converts to bool, exposes `Error().Describe()` and `Error().kind`, and gives the bytes through `Value()`. That result object is what the card builder and the other tests now use, so this call no longer compiles in its old form.

I call it with the data alone. `ASSERT_TRUE(bytes)` stays, and the failure message now comes from `bytes.Error().Describe()`. I read the data through `bytes.Value()` instead of dereferencing. I keep `Value()` rather than `->` because the bytes are compared and written whole. Since the assertion comes first, `Value()` is only reached on success. The test still pins down three things. Unchanged cards keep their exact picture bytes. Converted pictures match the library's pixels. Our own import reads our export without warnings.